The program can't play Windows Media files. Someone opens a ".wmv" or ".wma" from the open-file dialog and the graph engine asks for the Windows Media ASF reader by its class id. Nothing in our set of system splitters answers to that id, so these files fail while AVI, MPEG, MOV and WAV play. We need a source that is loaded with the file's name and reads ASF files. It should hand out pictures already decoded as YV12 and sound as 16-bit PCM, because that is what the real reader delivers. It should refuse files that are not ASF.

Today every system splitter is a LavfSplitter subclass. Each one is a parser filter: it sits behind a file source, gets an IAsyncReader through its input pin in CreateOutputs, and offers compressed streams for the formats it names. The Windows Media ASF reader doesn't fit that shape. Callers create it under its own CLSID, query IFileSourceFilter, and call Load with a path. After Load it already has output pins, and those pins carry decoded video and audio rather than WMV or WMA bitstreams. Without it, any graph built the way Windows Media files are built stops at the missing class.

I'd rather not write a separate ASF source from scratch. The base splitter already knows how to demux through libavformat, so I'll reuse LavfSplitter. To do that, its constructor needs to take a StreamOutput choice that defaults to Compressed, so the existing splitters stay as they are. CreateOutputs also has to become protected, so the new reader can call it itself. The reader is a WMAsfReader that also implements IFileSourceFilter. On Load it opens the file through a file reader it owns, takes that reader's IAsyncReader, and runs CreateOutputs on it with decoded output. If the parser doesn't recognise ASF, Load returns its failure. COM identity needs care: the class inherits IUnknown twice, so QueryInterface, AddRef and Release must forward to CBaseFilter, and NonDelegatingQueryInterface must expose IFileSourceFilter. GetCurFile returns the name as it was loaded.

Edge cases include ".wma" files with no video stream, where only an audio pin should appear. There are WMV1 and WMV2 as well as WMA1 and WMA2. Non-ASF input that libavformat could otherwise open, such as an AVI, must still be refused, probably by limiting the format list to asf.

The test covers each codec: wmv1, wmv2, and audio-only wmav1 and wmav2. For each one it loads the reader by name, connects every output directly to a recording sink, runs to EC_COMPLETE within 60 seconds, and checks several things. A pin exists for video only when the file has video. Video gives 50 samples of 320×240 YV12, which is 1.5 bytes per pixel. Audio bytes, read as 44.1 kHz stereo 16-bit, come to 2 seconds within 0.1. Finally, it asserts that Load on an AVI fails. A program-level test that plays ".wmv" and ".wma" end to end belongs alongside it.